When media limits are applied to an mpv handle, the stream-level protocol options can reach mpv as garbage or point at freed memory. The cause is that the list they come from is a temporary that is destroyed before the option is set. These limits need to arrive intact and reliably, and the same mistake should be hard to make again.

In setMediaLimits I build `OptionMap stream(protocolsOnly(ffmpeg))`. OptionMap's constructor stores raw `char*` pointers from each option's `name.c_str()`, and probably from the values too. The vector returned by protocolsOnly is a temporary, so it dies at the end of that declaration. Later, when setOption passes `stream.node()` to mpv, the map points into freed strings. This is undefined behaviour: it might send corrupt stream-lavf options, or it might happen to work and hide the bug. The `demuxer` map is fine, because `ffmpeg` is a named local that lives through the calls.

The simplest fix is to keep the filtered list in a named local, `protocols`, declared before both maps. I prefer this to making OptionMap copy the strings: the class is meant to be a thin, non-owning view that hands mpv a node. To stop the mistake from coming back, I'll delete the rvalue-reference constructor, so passing a temporary fails to compile. I'll also add comments on the lifetime rule. A test should check that the stream options mpv reads back match the protocol entries exactly, with names and values intact.